Connection parameter lines (name=value) are split into a lowercase name and a CP932-encoded value, but an unrecognised parameter name is never reported to the user. A misspelled or unsupported name should fail with a clear Japanese message that gives the parameter kind and the offending name, instead of being dropped or passed through silently.

Right now splitParam cuts a line at the first '=' and returns the trimmed, lowercased name with the CP932-encoded remainder. Each caller then has to match the name to a Firebird tag itself. That matching is probably repeated wherever DPB and SPB parameters are built, and some names probably get through unchecked. I will replace it with one routine. It takes the IXpbBuilder, the status wrapper, the list of lines, an initializer_list of ParamTag entries and a kind label. It looks up each name with std::find_if against the tag's name, and it inserts the encoded value through insertString. If no tag matches, it throws std::invalid_argument, so the error surfaces with context and is not reduced to a bare lookup failure.

Edge cases stay as they are. A line without '=' gives eq < 0, so the whole line becomes the name and the value is empty. Names are still trimmed and lowercased before the comparison, so the ParamTag names need to be lowercase. Callers and the header declaration need updating, and ParamTag needs defining where it is declared. Tests should check that a known name inserts the right tag and value, that a mixed-case name with spaces still matches, and that an unknown name throws with the kind and name in the message.